The uninstall dialog passes results around as bare integers. The checks return 0 or a text id. Removal returns 1, -4 or -5, and the dialog only tests that value against 1. The sibling dialogs for the starter and setup follow the same pattern. This loses the system error behind a failure and makes "no refusal" easy to confuse with "nothing ran". I want the checks and the removal to report one kind of result that says whether it went through, which text to show, and the system error. A check that did not finish must always block the removal. The texts the user sees should not change.

Today `RunUninstallPreparing` starts with an int `refusal` of 0. On the worker it fills that from `s.check` or `CheckUninstall`, then holds the question up for the given seconds. If `guard.Run` reports that the worker did not run to its end and `refusal` is still 0, it substitutes `utxt::kUninstallerCorrupt`. `Started` keeps this in `refusal_`, and `Ready` treats any nonzero value as a text id for the notice. `Yes` calls `RemoveInstallation` while holding the busy guard. Any result other than 1 shows `kNotSuccessful`, and the -4 or -5 that says what stayed behind is dropped.

The real problem is the encoding. One int carries "go on", "refused with this text" and "failed". The removal uses a different scheme of 1 and negative codes. Neither carries the system error that `guard.Run` already hands back inside a `platform::Outcome`. There is also a subtle hole. When the worker breaks off after `refusal` has been set, the old code keeps that refusal rather than reporting the breakage.

I will make the checks, the preparation and the removal all return `platform::Outcome`. `guard.Run` already speaks that type, so it is the natural common shape, and I prefer it to adding yet another set of int codes. The dialog then asks `Ok()` and shows `Shown()`. `RunUninstallPreparing` returns `Failed(kUninstallerCorrupt, ran.System())` whenever the run did not finish, whatever the check had reached. Otherwise it returns the check's own result, which keeps the system error and removes the "only if still 0" case. `prepared_` starts as `Done()`. `Ready` only runs after `Started`, so that default should never be shown. For the removal, I wrap the `BusyGuard::Hold` and the call in an immediately-invoked lambda. That keeps the hold scoped to the call while the result stays const.

The header has to change together with this. The `check` hook in `UninstallState` becomes a function returning an Outcome, and the comments describe Done, Refused and Failed instead of numbers. `CheckUninstall` and `RemoveInstallation` must be reworked to build these results. Per the new contract, `RemoveInstallation` reports `kNotSuccessful` as its shown text, so the message box text stays as before. Tests that install their own `check` have to return Outcomes now. The starter's `RunPreparingThread` and setup's `RunSetupPreparing` get the same treatment with `kStartFailed` and `kPreparingFailed`. Setup's `CheckExistingInstallation` also moves from -6, -9 and -10 to Cancelled and Refused. The wizard's `installResult > 0` becomes a plain `installed` flag. Other callers of these functions probably exist and still need a look.

The edge cases are these. A check that refuses must have its text shown unchanged. A worker that breaks off must yield `kUninstallerCorrupt` even if the check had already returned a refusal. A removal that fails must still keep the dialog open and not end with IDOK.

Tests should pin the following. A stub check returning Refused with a given id comes back from `RunUninstallPreparing` unchanged. A guard whose run does not complete yields a failure showing `kUninstallerCorrupt` and carries the guard's system error. A Done check gives an Ok result. A failed removal leaves the dialog in place with `kNotSuccessful` shown.